Uninstalling can leave this installation's speech service registered, because only one registration is checked before the files are deleted. Every registration that names this installation's service should go, while a service the user registered elsewhere stays, so no entry points at deleted files.

Today RemoveSpeech builds the server path from the folder and SpeechServerFile. It compares that path case-insensitively with UserSpeechServer() and calls CallSpeechServer with "DllUnregisterServer" only on a match. So just one registration is ever looked at. If this installation's server is registered in some other place as well, that entry survives the uninstall and points at files we then delete. The comment also garbles the deletion order. It should say deepest folders first, and "where" fits better than "when" once more than one place is checked.

I'd rather not grow a loop of checks inside the uninstaller. I plan to move the match-then-unregister logic into one helper, UnregisterSpeechServer, which takes the full server path. It probably needs writing next to UserSpeechServer, and the installer may want it too. It has to keep the case-insensitive comparison and leave alone any registration naming a different server. With no registration present, it should do nothing. A test should register our path, run the uninstall, and confirm that no registration still names our path while a foreign registration is untouched.